The HTML report page shows the comparison summary, the verdict and the per-index charts, but it says nothing about the spectrum comparison. Add the per-bin spectrum results to the page and its chart data, so readers can see where in frequency two sets differ.

Today reportPageText and writeReportPage take only the run, an optional verdict and, for writeReportPage, the path. The page therefore carries the time-domain series, the clusters and the verdict sentence, and nothing of a spectrum result, even when the run has computed one. I am adding a trailing SpectrumResult pointer that defaults to nullptr. That way every existing caller keeps compiling and keeps producing the same bytes. It mirrors how the verdict is already passed, as a nullable pointer, and avoids a second page function.

The same pointer has to reach this header through writeAnalysisReport and writeOutputs. writeOutputs should gate it on request.verdict.reported, as it does for the verdict. chartData only gains a "spectrum" entry when the result is non-null and referenceMeanDb is non-empty. The spectrum text lines are written only when both a verdict and a spectrum exist.

Tests should pin down that a null spectrum leaves the page unchanged. They should also check that significant bins are reported one-based and that the cluster bounds and p values come through into the JSON.